Today the time view always plots the raw records for the chosen wavelengths, even after processing has produced per-record products with QC flags. Users cannot see on the time axis what was actually processed or which values were flagged. When products exist, the time view should show them, one point per product row against time, and go back to the live raw plot once they are gone.

Right now `TFr_Time::Refresh` picks the a/c channels, shows the labels, builds a settings key from `SeriesWindow::settingsKey` and then tries `appendNewRecords` before falling back to a full redraw of raw records. `AttachData` resets `drawn_` and clears the channels, and nothing there knows about record products. The channel-plot base is probably gaining a shared `drawProducts(keyOnX)` that looks up the record products, picks the nearest product columns, splits out flagged values (with a "Hide flagged" option) and plots them. It asks the subclass for the key vector through a virtual `productKey`. So the time view only has to return `t.time` as its key, call `drawProducts(!swapped)` early in `Refresh`, and call `hideProducts()` on attach so stale product state from an earlier data set does not linger.

When products are drawn, I reset `drawn_`. That way, when the products disappear, the append path cannot assume the raw series is already on the chart and a full redraw happens. I also set the time origin from the first record and `data_->start_utc` so the axis matches the raw view, and clear any overlay text. That origin call reads `data_->records.front()`, so it is worth checking that products can never be drawn when `records` is empty. A test should check three things: with products attached, the time view plots product rows against time; toggling orientation swaps the axes; and removing the products brings back the raw redraw.